The rules for setting up a download connection are copied between places. Splitting "user:password" text before an address's host is one of them, and proxy and timeout options are another. Each place should follow the same rules so their behaviour cannot drift apart.

Right now the credentials file has a private SplitUserPassword in an anonymous namespace. It splits the text at the first ':' into user and password, and a name with no colon gets an empty password. Meanwhile QueueManager::StartRecordOnce copies ProxyType, ProxyAddr, ProxyPort, TimeOut and FtpPassive onto the connection field by field. Any other code path that opens a connection probably repeats this, so a new option or a parsing fix would have to be made in every copy. I want one shared connection-setup header that holds both the option copying (ApplyConnectionOptions) and the user:password split. The local copy goes, and ChooseCredentials includes that header and calls the shared split.

KeepAlive stays set in StartRecordOnce, outside the shared setup, because only the pool keeps connections open for the next record. The shared split must keep the exact current behaviour. Text without a colon gives an empty password. A leading colon gives an empty user. Only the first colon splits, so later colons stay in the password. Tests should pin these three cases and check that ChooseCredentials still returns the same user and password as before.